Parts of the source tree run past the line width that the project's formatting style expects. Examples include the layer rules table, the check that limits where Qt headers may appear, the include-violation messages, and one test assertion in the layer test. The same kind of overlong lines appears in other sources and tests. Running the formatter over the tree therefore produces churn, which makes real changes harder to review. I'd like these files brought into line with the configured format, purely as a layout change, with no change to behaviour or test outcomes.

The layer test keeps a table from folder names to the set of layers each folder may include. Next to it are `qtAllowed`, which decides whether a relative path may use Qt headers, and `violations`, which reports angled Qt includes outside the allowed places and quoted includes into layers a folder may not reach. Several statements exceed the column limit the formatter enforces. These include the "app" and "cli" rows of the table, the three-way return in `qtAllowed`, the Qt condition and the quoted-include push in `violations`, and the first expectation in `TheRulesCatchWrongIncludes`. Nothing is wrong with the logic.

The simplest fix is to let the formatter reflow these lines, not to rename things or restructure expressions. Breaking at the `||` and `&&` operators keeps each condition readable. The long table rows become a key line followed by an indented brace list. A one-statement `if` body moves to its own line under the condition. That does change where statements sit, but it adds no braces and no scope. I'm not extracting helpers or shortening strings. That would blur a formatting-only change into a semantic one, and the reformat on its own is what makes future formatter runs quiet.

The same reflow applies in the other files: the request-name helper and `profileWith` in the test support code, the option table builder, the CLI link commands, the channel tests and the test host. In those files, one-line functions expand to braces over several lines, and trailing comments are realigned. Every edit has to preserve tokens exactly. Above all, the string literals that get split across lines must still join into identical text. The help text for "exchange" is one example.

No new test is needed. The existing layer test already pins the rules: a clean include in link, a forbidden service include from instrument, a link include from sim, and a Qt header in service. Those expectations must pass unchanged after the reformat. I'd also confirm that the full suite and the build still pass, and that running the formatter again yields no further edits.